Keyboard use of list boxes and data grids is unreliable. Tab gets stuck walking a grid's cells instead of moving on to the next control. When a list gets focus, the row the keyboard lands on may not show as selected. Keyboard users need the window's Tab order to work, and they need the selection they see to match the row that is picked.

A new QTableWidget keeps Qt's default Tab key navigation. Tab and Shift+Tab then move from cell to cell, so the grid traps the focus and never behaves as a single stop in the window's Tab order. I switch that off in newWidget. The other option is catching Tab in the event filter, but that duplicates what Qt already offers through a flag.

syncList only acts when currentRow differs from listIndex. When focus enters a list, Qt probably sets a current row without selecting it. The key handling now picks the row the keyboard is on even when the list cannot move, so the model's index can already equal currentRow while the item stays unselected, and syncList skips it. I also resync when the picked index is non-negative and its item is not selected. For -1, clearSelection still runs as before.

The test should pin down that after any pick by keyboard, selectedItems holds exactly the picked row. It should cover a one-row list and the first row reached by Tab.